In the scanner, only whole 16-column blocks of a line get the fast block-wise pass when copying a run. The last up to 15 columns of every line fall back to the slow column-by-column path, and that tail is a real share of the work on the typical short source line. I want the tail of any line that is at least 16 columns long handled by the same fast path. The scanned text, the stop positions and the "has code" result must stay exactly as they are now.

Today `copy_run` loops while `i + 16 <= line.size()`. Each pass loads 16 bytes, lowercases the capitals and stores them at `out + length`. It then computes a stop mask from the `kStops` characters and from blanks that follow a blank (including one already written before), and advances by the count up to the first stop. Once fewer than 16 columns remain, the loop ends and the rest is left to the slower code after it. I can't load 16 bytes at `line.data() + i` for that tail, because it would read past the end of the line.

For lines of at least 16 columns, the last full block of the line, at `n - 16`, can be read without going past the end. I store it into a zeroed, aligned 32-byte buffer and reload from `moved + 16 - left`, so column `i` lands in lane 0. SSE2 has no byte shift with a variable count, so going through memory is the simplest way. Zero-padding the line or a scalar tail are the alternatives, but neither gives the speed-up. The lanes past `left` are zeros, so I cut them off with an extra stop bit, `end = 1U << left`. Here `left` is 1 to 15, so the bit stays inside the 16-lane mask, and `__builtin_ctz` gives a count of at most `left`. The hascode check only looks at the first `count` lanes. Lines under 16 columns keep the old path via the `n >= 16` guard. `copy_plain` gets the same tail handling.

One thing still needs a look: the 16-byte store at `out + length` for a tail block can write up to `16 - left` bytes past the copied text. I need to confirm the output buffer has that slack.

Tests should compare against the column-by-column result. They should cover lines of exactly 16 columns and of 17 to 31, and tails with stops, blank runs and capitals. They should also cover a line whose last column is a stop, and lines under 16, which must stay unchanged.